Path translation now works from an environment captured once, as the program would see it at start: the home folder, the settings folder and the current folder. It no longer reads HOME and XDG_CONFIG_HOME from the process on every call. The "nothing lost" tests have not caught up. They still set HOME with qputenv and call the host-path conversion in its old form. Those variables no longer reach translation, so the tests compile against a stale interface and do not control drive C:. They should describe each scenario as a program started in that environment.

Today hostileListsChangeNothing sets HOME to <tmp>/drive with qputenv, enters <tmp>/drive/cwd, and trusts the host-path code to read both on each call. It then checks that fromHostPath maps <tmp>/drive/tree under C:\ and <tmp>/outside under Z:\. hostileEnvironmentsStayInside clears XDG_CONFIG_HOME and switches over the row's home value. Drive and Missing each set HOME to a folder, Unset removes it, and Empty sets it to "". The test then enters drive/gone and, in some rows, deletes that folder while it is still the current one. TestDrive's comments say it restores HOME and the settings folder afterwards.

The cause is that fromHostPath and toHostPath now take a Platform::Environment. TestDrive no longer touches process variables. It keeps the previously installed environment, installs one of its own, and puts the old one back in its destructor. Its restart overloads rebuild and install an environment, either from the drive's userFolders and the process's current folder, or from user folders and a current folder that the test chooses. Setting HOME in these tests would therefore do nothing. The fix is to express each scenario as a restart and to pass Platform::environment() explicitly to fromHostPath. That also means including platform/environment.h.

In the first test I drop the qputenv. After entering drive/cwd I call driveGuard.restart with the drive folder as home, the guard's own configHome, and drive/cwd as the current folder. I considered enterFolder, since it changes directory and restarts. It would use the drive's own root as home, though, and this test wants its own <tmp>/drive. So the explicit restart is the right call. I still change the real process directory, because the runs probably also resolve relative names against it, and oldCurrent is kept so it can be restored later.

In the second test, Unset and Empty can no longer be told apart. The new path builds user folders from a string through Platform::UserFolders::resolve, so an absent HOME and an empty one look the same. I'll state that in a comment rather than pretend the rows differ. Drive gives the drive folder, Missing gives drive/missing, and XDG_CONFIG_HOME is passed as an empty QString, matching the old unset. The restart has to come after the current folder is entered and, in the removeCurrent rows, after it is removed. Then Platform::Environment::currentFolderOfProcess() sees the folder as the program would at start. Whatever it reports for a vanished directory is what translation must cope with, and I haven't confirmed whether that is an empty optional.

TestDrive's comments in both tests should now say it gives back the earlier environment, not HOME. The guard must outlive everything that uses the installed environment. Its header warns that it must be built only while no run's thread is about. I should check that these tests finish their runs before the guards go out of scope. Other callers of the host-path functions in the test tree, and the fuzz scratch setup, move to the same pattern.

The assertions stay as they are. A file under the chosen home must map to C:\, the outside folder to Z:\, and the list path to Z:\. The filesystem scans taken before and after must match. The second test still checks that nothing outside the temporary tree changes for each home variant, including the removed current folder. These are now driven by the installed environment, not by leftover process state.